The runtime's public header offers a function that renders a model value's whole wire form as one string. Production code writes through the buffered, drained JSON writer instead. The string convenience should leave the library's public surface, and the tests that rely on it should keep working.

Today the header declares `to_json(const Value&)` next to `write_json`. Its definition fills a `Buffer` by running the internal `Writer` with a null drain, then copies the view into a `std::string`. That builds the entire output in memory, which goes against the drained, bounded writing that `write_json` and `WriterStack` are designed for. Its real users are probably the test suites comparing wire forms. I'll remove both the declaration and the definition from the library. The test files that compare strings will get a small test-side header they include instead. That helper can't reach `Writer`, because it's local to the source file, so it will probably have to go through `write_json` with a drain that tolerates growth. Whether a null drain is accepted there still needs a look. It's better to keep this helper out of the library than to leave it public and just tell people not to use it.

Every file that calls `to_json` now has to include the new header, and any remaining caller outside the tests still needs to be found. While I'm in the header I'll also let clang-format lay out the `requires` clause on `make_record`, which changes no behaviour. The existing wire-form cases, such as `map_later_equal_key_wins` giving `{"k":2}` and the sorted string set giving `["a","b"]`, should still produce exactly the same strings through the new helper.